When a user looks at a particular moment of the run, the time-based plot pages give no sign of where that moment falls. Each page whose abscissa is time in ps should show a vertical line at that time, or hide it, so readings across plots can be lined up.

Today the plot library in this header has layers such as mpText, which places text at percentage positions, but it has no way to mark a single abscissa value across the plot area. I need a small layer that keeps two values, whether it is shown and the x it marks. When shown, it strokes a vertical line from the top of GetPlotArea to the bottom at x2p(x) in its pen's colour. It draws nothing when the point falls outside the area. It must not stretch any bounding box, so Fit ignores it. View2D then adds it without refitting and sets a dashed blue pen on it. A static MarkTime updates every page that has the line.

I am not making the line a regular series, because a series would take part in fitting and in the legend. Edge cases to handle are a hidden marker, an x before or after the current zoom, and repeated hide calls. MarkTime skips pages already hidden, which avoids needless repaints. A test should check that nothing is stroked outside the plot area and nothing is stroked when the marker is hidden. The status bar's time field also shows the viewed time and falls back to the run's time when that text is empty.